Read-only API requests — resolving an API key, listing links, fetching a link's visit report, service statistics and listing keys — currently reach the store through the same path as requests that modify it. They should instead go through the store pool's read path, so that lookups and reports are not handled like writes. Each one must still report the store as unavailable, exactly as today, whenever the pool declines to take the work.

Today every store-touching handler in ApiRouter goes through the onStore template. I believe it hands a work closure taking a LinkStore* and a done callback to the shortener's pool, and responds with storeDown() when the pool refuses. That is true for identify, listLinks, linkVisits, serviceStats and listKeys, even though their closures only read: authenticate, paging through links, building visit reports and counts, and listing stored keys. Since the pool exposes a read<Result>(work, done) entry point that also returns whether it accepted the job, these call sites are dispatching through the general path for no reason.

I'll add a sibling template, onStoreRead<Result>, with the same signature as onStore: a std::function work, a std::function done, and the Respond. It calls m_shortener.pool().read<Result> and falls back to respond(storeDown()) on refusal. Because the shape matches, each read-only handler switches by changing only the template name, and their closures, including the branches that handle a null store (such as returning AuthFailure::StoreFailed), stay as they are. I'd rather have a separate helper than a boolean parameter on onStore, since that would make every call site harder to read. The handlers that write stay on onStore. The new template needs a declaration in the header next to onStore, and I should check that every instantiated Result type is copyable or movable through std::function.

Tests should confirm that each of these five endpoints still returns the store-down reply when read dispatch is refused. They should also confirm that normal results (authentication, pages, visit reports, stats, key lists) come back unchanged, and that a null store inside the read closure still produces each handler's failure result.